The media code has drifted from the project's formatting style. Lines run past the column limit, access specifiers are flush left, short functions and switch cases sit on one line, and test byte tables are unaligned. Bring everything into one consistent, tool-enforced style so that later reviews show only real changes.

The test file has one spot that doesn't match the style. The bottomUp byte table in the ConvertsFlipsAndScales test is written as two rows of eight bytes, bottom row first and then top row, and the columns don't line up. The formatter aligns brace-initializer columns, so it pads the shorter entries such as 0 against 255. That makes matching channels of the two rows easier to read down the columns. The values and their order stay the same, so the image is still red on top and blue on the bottom, stored bottom-up. The trailing comments still say which row is stored first.

The same pass touches the other media files. It indents public and private by two spaces, wraps calls like sws_getContext and the fail messages at the column limit, and splits one-line switch cases and function bodies. None of this changes behaviour. There is nothing new to test. The existing tests should build and pass unchanged, and that confirms nothing was rewritten by accident.